The fault-injection check for a send wrongly reports failures. When a send is killed after its job record is written but before a counter's raise lands, and another node raises the same counters in the meantime, the finished board is one count short in the user counter, the stats counters, or both. The check accepts this only for a kill at the counter's own pwrite64 write. Any such kill, at whatever call, should be accepted, as long as the counters are never one too many.

Right now stepCheck accepts the board as it is after a fault step if it matches the sent files, and otherwise requires it to match the files as they were before. There is one exception. When c.othersRaise is set, the fault is Kill, the call is pwrite64 and the target ends in dat/USERFILE.DAT or dat/STATKORB.DAT, it also accepts the sent files with that one file's counter lowered by one: offset 842 for the user file, 68 and 72 for the stats file. The send's record keeps the counter values from the moment it is written, once, before the first change. So the ambiguity does not start at the counter's write. It covers every kill between that record and the raise landing. With the counter raise done as a read-then-write of just the counter bytes, the kill can fall on a read, on the other counter's write, or elsewhere, and the finish sees "one more than the record says" in every case. It takes the raise as landed, and the other node's raise stands alone.

So the check should turn on whether the run was killed (r.killed), not on the call and target of the step. It should also allow the user counter short, the stats pair short, or both short, because the kill may come before either raise. I only subtract from the sent image, never add, so a board one too many still fails. I add the guard that the board differs from e.before. If the board equals the old files, the later comparison handles it anyway.

A test should kill the send at several calls inside that window while another node raises the counters. It should see those steps pass and a board with a counter raised twice still fail. I also need to check that the run result actually exposes killed for every step the fault harness runs.